The toolpath panel's info line can only describe a word when the listing position sits inside that word's span. If the program view's cursor or highlight rests on a space, a comment or the start of a line, the lookup finds no word and the block goes undescribed. In that case the info line should describe the next word in the listing.

Today CWordList offers FindAt, which returns a word only when the listing position falls below the end of the word that starts at or before it. Otherwise it returns NO_POSITION. The panel wants to describe what the program view highlights, so it needs a second lookup: the word that holds the position or, failing that, the first word that starts after it. Scanning forward from FindAt word by word is not an option, because a large program's list is huge. Instead I run one upper_bound over starts. The element before the bound is the only candidate that can contain the position, and the bound itself is the next word.

The edge cases follow from that. A negative position clamps to 0. A position before the first word yields word 0. A position past the last word's end yields NO_POSITION. An empty list, or spans that are not visible, also yields NO_POSITION, the same way FindAt guards. The header needs the declaration. Tests should cover a position inside a word, exactly at a word's end, in a gap between words, before the first word, after the last word, negative, and on an empty list.